Several things around the main window feel unfinished. When another program replaces the one in the editor (a new file, an opened file or an example), the variables view and the status texts still show the previous run's results. The side pane opens at an arbitrary width instead of one that fits a variable's name, value and type. The smaller windows, such as the debugging page and the site and examples links, have no shared owner. Other parts, like appearance windows, need to know when the theme changes.

The main window header declares the editors, console, message pane and help window, plus a set of reset helpers: resetDataOption, setDataOption and resetErrorState. Nothing among them clears what the last run left behind when the program itself is replaced. In the implementation, the site and online-examples commands open URLs inline with QDesktopServices. checkProgram knows nothing about a debug filter. I want those minor windows gathered into one owner, MinorWindows, forward-declared here. It is built in the constructor from the main window and the help window and exposed through minorWindows(). Then the site links and the debug page can move out of this class.

For a replaced program I add programReplaced(). It clears the variable store, refreshes the variables view right away and empties the status. I keep it separate from resetErrorState, because an error reset does not mean a new program, and the file commands probably need to call it when they open, create or load an example. appendTraceLine gives the trace output a route in. The themeChanged signal lets the appearance window follow setTheme without polling.

fitSidePane runs once in start(), after the theme settles. It sizes the right pane from sample texts plus the cell padding, the surrounding chrome and the scroll bar, and goes through LimitRightPanel. After that it never touches the splitter again, so the user's position is kept. The screenshot tool's "replace" mode should confirm that opening an example after a run leaves the variables and status empty. A window-size variant should check that the pane fits at different widths.